Commands that come from a window (a key, a click, a typed line) do not yet go through the same path as commands read from a file, and the result can depend on where the mouse happens to be. A spawn given without a place can land under the window's mouse instead of at a drawn point. A placed spawn probably leaves the cursor off the ground afterwards. The outcome of a command should depend on the command alone. A command given now should act at the world's current tick exactly as a file's command would, and be reported once. The mouse cursor should stay where the user left it.

Today `CommandSchedule::carryOut` walks the file's commands due at a tick. For each one it increments `carriedOut` and then does one of three things: it queues a request, it sets `quit`, or it calls `apply`. That logic is inline, so nothing else can reuse it. A key press or a typed line would have to copy it, and the copy could drift in what it counts. Nothing is told of a command as it is carried out, which a log needs. Window-only commands such as chart or sound have nowhere to go when a window exists.

The cursor problem sits in `request`. The old comment says a placed spawn moves the cursor to its point for its own draw, and relies on a headless world's cursor never being on the ground. An unplaced spawn then draws a random point. In a window that assumption fails: the mouse may be on the ground, and an unplaced spawn would use it. Predator and prey requests should follow the same rule, so I bring them into the same case.

I will keep World's spawn functions as they are, since they read the cursor, rather than give them explicit-point variants. In `request` I record `isCursorOnGround` and `getCursorPoint` first. A placed command sets the cursor to its point. An unplaced one calls `clearCursor` if the cursor was on the ground. After the spawn I put the old point back if there was one. Restoring the cursor is simpler than threading a point through every spawn path, and it leaves the mouse where the user put it.

For commands given live, I factor the per-command step into `carryOutOne`. It counts the command and tells the watcher with its tick. It then queues a request, returns true on quit, hands a window-only command to the window callback if one is set, or applies the command. `carryOutNow` stamps the world's tick on a copy and calls `carryOutOne`. It also names a file-less save `world-T.sylvara`, as the file path does. `add` inserts a command after the last one due at or before its tick, so it waits behind commands already due then. The alternative was to push typed commands into the list for the next tick. That would delay a change of state, such as a rule set, which should act at once.

Edge cases: quit must still be told to the watcher before it returns true. A request given now must still wait for `carryOutRequests`. A tool command must update the schedule's tool, which I expose through `getTool`, alongside `hasRequests` for tests and the loop. The Lab side then wires `setWindow` and `setWatcher`. That wiring probably needs a look once the schedule builds.

The tests should pin this down. One test runs the same spawns, including placed and unplaced predator and prey, in a fresh world with no cursor and in one whose cursor sits at 600,610. It should check that the points match, that the placed ones land where given, that nothing lands under the cursor, and that the cursor comes back. A second test advances three ticks and carries out spawn, chart, tool, set and quit now. It should check that each is told once at tick 3, that only chart reaches the window, that the rule changes at once, that the spawn waits, and that five are counted. Finally it should check that a command added for tick 5 is not carried out at tick 4.